The --layout-out report knows nothing about the spares panel on the upper HUD. It never learns that the spares score belongs inside the panel's well, so it cannot check whether the score fits there. Other screens now describe their boxes, and the HUD should do the same for the spares score.

Today DrawUpperHUD measures the spares panel, draws it scaled at right - w + 15, 14, and then draws p->totalScore right-aligned at right - w + 115, 18. Nothing tells the layout output where the score is supposed to sit, so the score cannot be checked against the panel. The builder now paints the well from a shared kSparesPanelWell rectangle given in panel pixels from the top left corner. Reusing that same rectangle here keeps the game and the image in step. A second copy of the numbers would drift.

I'll keep the panel's left and top in locals. Then I note the well with TextOutputNoteBox, offset by left and top and scaled by Scale() the way the panel is. It goes just before the font is selected, so it probably applies to the score drawn next. The drawing position itself stays the same. A test should check that the noted box contains the right-aligned score with five digits.